Reading a workbook today is bounded by its unpacked size, by how much text one token may take and by how deeply elements nest, but not by how much work the XML parser does. An .xlsx or .ods whose parts pile up namespace declarations, attributes or tokens can stay within the size limits and still keep the reader busy far too long. A part whose XML declaration names a different encoding than its bytes are in should also count as damaged. Such workbooks should be refused quickly as too large or damaged, while ordinary spreadsheets, including LibreOffice's, still open normally.

Today XmlPart feeds raw bytes to QXmlStreamReader. It resets m_fedSinceToken whenever a token arrives and tracks open elements with m_depth, treating anything past kMaxDepth as damaged. Those guards limit bytes and nesting, not parser effort. A start tag costs more the more attributes it has, and every prefix is resolved against all namespace declarations in scope. So a part with many declarations on the root and many prefixed attributes below costs roughly attributes times declarations, even when it is small in bytes.

I want one work budget per workbook, a small class beside TextBudget, that throws "too large" when used up. It is shared by every part read: readXlsxWorkbook creates it once for all parts, and OdsReader owns one for content.xml. A budget per part would let an .xlsx spread its cost over many members. Each token costs 1. A start tag adds 4 per attribute, declarations included, and (1 + attributes) / 32 for each declaration in scope. The limit is 20 million. The comment notes that a 5,000-row sheet of a dozen cells costs under 2.5 million with LibreOffice's three dozen namespaces, so real files keep ample headroom. I also cap declarations in scope at 256 and call a part past that damaged, since real parts declare a few dozen on the root.

To know what is in scope, I replace m_depth with a vector holding each open element's declaration count, plus m_inScope as their sum. The vector's size serves as the depth check, and end elements pop and subtract. Token handling moves into a count method called from next().

For encoding, I feed the parser the text MarkupScan decodes rather than the bytes, so the encoding is fixed by the scan. At the end of the stream the scan gets a finish step whose leftover text is also fed. A StartDocument whose declared encoding is not UTF-8, or UTF-16 in one of its named forms, matching the scanned bytes is damaged. Tests should pin down these cases: a small part with many prefixed attributes under many declarations fails as too large; 257 declarations in scope fails as damaged; a mismatched declared encoding fails as damaged; ordinary LibreOffice and Excel files still read.